The BMP reader tests build their headers and bit-field masks by hand in every test. Each one declares an Info and then sets bits, compression and sometimes width and height field by field, and several write the three colour masks with three Put32 calls. This repetition buries what each test is about and makes it easy for one test to drift from the others. I want these setups stated in one line each, with the fixtures the tests produce and the cases they check left exactly as they are.

Right now a test that needs, say, a 16-bit bit-field picture declares a default Info (width 4, height 3) and then assigns info.bits and info.compression on separate lines. It then builds a Bytes buffer and calls Put32 three times for the red, green and blue masks. The same pattern shows up with other values in the bare-DIB test, the 16- and 32-bit bit-field tests, the mask-behind-a-gap test, the 8-bit compressed indexed case, the RLE budget case, the colour-area gap loop, the RLE decoding test and both BmpRowCopy tests. The lines that matter, the depth, the compression value and the size, are spread across four or five statements of boilerplate.

I'll add two small file-local helpers next to Append and InfoHeader. The first builds the mask table from three 32-bit values in red, green, blue order through the existing Put32, so it produces the same bytes the hand-written calls do. The second is a factory that takes bits and compression, plus optional width and height that default to 4 and 3, and returns an aggregate-initialised Info. I'm choosing a free function over constructors or a builder on Info because Info is a plain aggregate with default member initialisers, and the other test files in this round follow the same free-function style. Adding a constructor would also stop Info from being an aggregate and break the places that still default-construct it and set one field.

The aggregate initialiser fills fields in declaration order: width, height, a third field I set to 1, then bits and compression. The third is probably planes. I need to check its declaration and default, because if the default isn't 1, switching to the helper quietly changes the header every converted test writes. size_image and clr_used come after compression and keep their defaults of 0, so they don't change. Where a test set width but left height at 3, as the bare-DIB test did when it set width to 7, I'll pass 3 explicitly so the size is visible at the call.

Not every setup should be converted. top_down sets only a negative height, and zero_width sets only width to 0. Both read more clearly as a default Info with one change, so I'll leave them. The RowCopy masked fixture writes its masks as a literal byte list followed by two extra bytes and then patches the pixel offset with StoreU32LE, so I'll convert its Info but leave its table alone. In the gap test, the 1024-byte pattern is still appended after the masks.

Nothing outside this test file needs to change for this. The helpers are local to the file's anonymous setup, and no production code is touched. The nearby changes to the GIF, PSD and colour-converter tests follow the same idea with their own factories, but this file doesn't depend on them.

The test suite itself is what has to pin this down. Every converted test must pass unchanged, since between them they already check the loaded format, the rows and the mask bytes that are saved back. The ones I watch most are the bit-field tests that compare saved mask bytes and the gap loop from 1020 to 1030. A wrong mask order or a wrong positional field in the factory would show up there first.